In the tunnel effect, the per-pixel texture step for a span is looked up in a table by the distance between the span's two edges. Once one edge has wrapped across the texture seam, that distance can exceed 255 texels, and the lookup then reads past the end of the table. This happens in a few rows of most views. Sanitizer builds catch the bad read. The step should always come from inside the table, for every view.

The tunnel renderer fills each row block by block. It interpolates texture coordinates between the two edges of a block and takes the per-pixel step from a table indexed by the edge difference. The code assumes that difference stays within one byte's range. The texture coordinate wraps, though. When one edge has stepped across the seam and the other has not, the raw difference is large, more than 255 texels, and the index runs past the table. I think the fix is to reduce the difference modulo the texture width, so a wrapped difference maps to the short way around. That is also what the visuals expect. Clamping would stop the bad read, but it would draw a wrong gradient at the seam.

A test needs to drive many view angles through tunnel_draw, since only a few rows of most views hit the case. I sweep a1, a2 and a3 over a coarse grid with a patterned 65536-byte wall, and run under the sanitizers so an overread fails. The test also checks that the centre pixel stays black in at least one frame, which confirms the frames were actually drawn.